The TCP update progress window falls short in several ways. Its progress-bar percentages can come out broken: a leading digit goes missing, or the "%" is drawn in the wrong colour once the chunk reaches it. After a blocking step the screen can lag behind what was just set. The window shows no icon and no installed-versus-offered version line. Nothing shows which file is starting or that the update is being applied. When a run ends, successfully or not, the user has no plain way to close the window. The window should stay legible and current, and clearly end each run.

Right now every display call in UpdateWidget (showError, showInfo, showStatus, showSuccess) sets its label text and style and then calls QCoreApplication::processEvents(). The comment in showError says this keeps the window live while the driver blocks in nested waits. showFileProgress ends the same way. processEvents only delivers whatever update events are already queued, so I can't count on the new text reaching the screen before the caller blocks again in a nested wait, a retry pause or the apply step. I want one helper, present(), that calls repaint() when the window is visible and then still processes events, and every display call goes through it. Gating on isVisible matters because some of these calls probably run before the window is shown.

The bar text problem comes from the stylesheet: "QProgressBar { text-align: center; }" leaves the platform style drawing the text in two parts, one over the groove and one over the chunk. That split is the likely reason a leading digit disappears at low values and the "%" turns the wrong colour past the middle. The main Widget has a related fault: its bars use white text, which can't be seen on a white groove. I'll add a shared WindowLook helper with progressBarStyle(), iconPixmap(), versionLineStyle(), versionLine(), setElidedText(), closeButtonStyle() and kIconSize, so both windows look the same and I don't keep two copies of the stylesheet in step. That seems better than adjusting each window's stylesheet separately.

New display operations cover the phases the window can't show yet. showFileStart resets both bars and names the file. showVersions fills label_version, elided to the window width minus two icon widths, because the version strings come from the server and mustn't widen the fixed-size window. showApplying sets both bars to full, reports the file count and disables cancel, since stopping partway through an apply is not an option. showApplied(false) points the user to update.log and finishes with a failure title. On success it sets the title and the restart notice and calls showSuccess.

Ending a run is handled by showFinished. It sets a finished flag, changes the title, relabels the cancel button to "关闭" with the close style, and enables it again. The cancel handler then checks the flag before anything else: after a finished run it just closes, and the confirmation question with its nested loop is skipped. A new keyPressEvent lets Escape close the window only when the run is finished. During a download Escape passes to the base class as before. The main Widget will also reset its own finished state and button in startUpdate, and the TCP window's reset on a fresh run is probably worth checking as well.

Edge cases to watch: showApplied(false) sets its status text before calling showFinished, so that text survives, because showFinished only touches the title and the button. showFinished enables the button again after showApplying disabled it. setElidedText has to use the label's own font metrics, or the elided line could still overflow.

For tests, the aim is to pin down what reaches the screen, not what the widget properties say. Grab the window from the screen after showStatus at 25, 50, 75 and 100 percent, find the dark pixels inside the bar, and check that they match the tight bounding width of the text within a few pixels and sit centred. Every display call should be checked on screen with nothing else run afterwards. A finished run should turn the button into a close action that works by click and by Escape. The icon pixmap should be kIconSize square, and the version line should stay empty until versions are known. The main Widget's form test has to change its expectations for the bar style and icon to match.